Creating a new connection repeats the same hand-built sequence that other resource types also copy: set the index, fill in the given and default values, write the row, then apply each value to the record. Connection creation should go through one shared "write a new row" path, so all resource types create rows the same way and stop drifting apart.

Today connection_Create sets item->Index, puts the chosen identifier into the request with PBReqPutParser_SetValue, calls PBReqPutParser_AddDefaultValues, and writes with PBResourceUtil_WriteItem to CONNECTION_TABLE. Only on success does it walk item->Values and call connection_SetField for each one. On failure it frees the slot and returns -1. The return value of SetValue is never checked. ExtDevMail, ModbusTcp, ModbusRegDef, AppOwned and IOChannel each carried their own copy of this sequence, with small differences in error handling and in who owns the request, and now go through ResourceType_WriteNew.

I am moving it onto ResourceType_WriteNew with Connection_Type. It takes the identifier as a one-entry given-value list, no write hook, and no excluded column. I am not writing a connection-local helper, because the other types are converging on the shared call. The failure path still frees the connection and returns -1, and the use flags on source and target are still set only on success. This relies on Connection_Type's apply callback doing what connection_SetField did, which I still need to check. A test should confirm that a new connection gets its chosen identifier and its default values applied, and that a failed write leaves no slot behind.